When a user names a frame file for the capture tool and that file turns out to be unusable (not a BMP, too large, not 24-bit, compressed, or shorter than its header claims), the driver quietly ignores it. The user sees no frames from the file and gets no reason why. The tool should refuse such a file up front and say what is wrong with it. It must judge the file by exactly the same rules the driver applies, so the tool never accepts a file the driver would reject, and never rejects one the driver would take.

Right now `ReadBmpFrameFile` reads up to `kEffectBufferBytes` into `FramePictureBuffer` and hands the byte count to `AcceptBmp`. That helper sits in an anonymous namespace, always reads from `FramePictureBuffer`, and returns a bare bool. On success it writes width, height, pixel offset and row pitch straight into `gEffects`. Nothing outside this file can ask whether a given file would pass, and even inside it a rejection carries no reason.

That is the root of the problem. The capture tool wants to refuse bad files with a message, and it needs the driver's exact rules to do so. Copying the checks into the tool would give two sets of rules that drift apart: the size limits, the 24-bit and uncompressed requirements, the 4-byte row padding and the truncation arithmetic. I would rather expose one checker that both sides call. It should take the bytes as a pointer plus a length, return an enum naming the first rule that failed, and fill a layout struct instead of touching global state.

I'm calling it `CheckBmpFrameFile`, declared in a new `imaging/frame_file.h`. The header also carries the limits as `kFrameFileMaxBytes`, `kFrameFileMaxWidth` and `kFrameFileMaxHeight`, so the host side probably doesn't have to pull in the driver's buffer definitions. Because the driver reads the file into the effect buffer and draws from the frame picture's buffer, I'll add a `static_assert` that those limits equal `kEffectBufferBytes`, `kFramePictureWidth` and `kFramePictureHeight`. A later change to one cannot then silently loosen the other.

The order of the checks and the partial layout both need care. I zero the layout first, so a `kNotBmp` result reports nothing. After the signature passes, I record width, height, bit depth, compression and pixel offset before testing any of them. That way a `kSize`, `kDepth` or `kCompressed` result still lets the caller print what the header actually said. Row bytes and total pixel bytes are computed only once the depth and compression pass, since they mean nothing otherwise.

The arithmetic must keep its existing guards. Width is bounded before `width * 3` is formed, and `height - 1` is safe because height is at least 1 by then. The pixel-offset check against `bytesRead` still comes before `bytesRead - pixelOffset`, so that unsigned subtraction cannot wrap. The truncation rule stays the same: the last row need not be padded. Files shorter than the 54-byte header, or missing the 'B' 'M' signature, still fail first.

In `ReadBmpFrameFile`, behaviour should stay identical. The clamp on `iosb.Information` is unchanged. The `gEffects` fields and `fileLoaded` are set only on `kAccepted`. `cachedFrame` is still reset afterwards. On the tool side, its option parsing probably needs to read the file, call the checker and turn each enum value into a message. That part still needs wiring, and the new header has to build for the host as well.

Tests should pin down each outcome separately. That means a file shorter than the header, a wrong signature, width or height of 0 and one over the maximum, a bit depth other than 24, a nonzero compression, a pixel offset below 54 and one past the end, and a file one byte short of the last row next to one that is exactly long enough. Each rejection should also be checked for the layout fields it reports. End-to-end, the capture tool should exit with a message naming the reason for such files, and still load a valid one exactly as before.